Editor forms can only offer single-line text boxes. Long text fields such as remarks get squeezed into one line and are hard to read or edit. Forms need a labelled, multi-line edit bound to a field, a few lines tall, that sits in a panel like the other inputs.

Today an `EditorForm` panel gets its inputs from `addText`, `addShown`, `addCheck` and `addChoice`. Each takes a panel, a label and a field name and returns the widget. The text variants return a `QLineEdit`, so a long comment fits only on one scrolling line. I want a sibling call with the same panel, label and field arguments that returns a `QPlainTextEdit`. It also takes a height in lines, with 3 as the default, so most callers can leave it out. I choose a plain-text editor over a rich-text one because the fields hold plain strings and must not pick up formatting. The height should come from the font's line spacing times the line count, not from a fixed pixel size, so that it holds at any font.

The row has to go into the panel's form layout through `formOf`. That function now also looks for the form inside a scrolling area of the panel body, since tall panels may nest it there. Binding needs a look. `FieldBinder` probably knows only line edits and checkboxes, so loading the field into the memo and writing edits back may need their own path. A test should check three things: the memo is tall enough for the requested lines, it shows the field's text after a load, and typing changes the bound field.